The CLI benchmark reports only wall-clock time for each `qorvel-cli get` and the matching curl download. Those numbers show which finishes first, but not what it costs in processor time. A multi-connection, verified get can win on wall time while burning far more CPU than curl, and today nobody can see that. I want both get comparisons, the rate-limited one and the unlimited one, to also print the median CPU time (user plus system, including child processes) for qorvel-cli and for curl. Wall-time results, pass/fail behaviour and the listing comparison should stay as they are.

Right now `timed` takes a shell command string, runs it through `std::system`, and returns the elapsed wall time in milliseconds, or -1 when the return code isn't zero. Every caller checks for a negative value: the FTP upload, the two get runs inside `compare`, and the `ls` versus paged-curl loop. The medians go into `ours` and `peer`, and the printed lines show only milliseconds.

I want CPU time for the measured command, and `std::system` can't give me that. It hides the child, so the most I could do is compare `getrusage(RUSAGE_CHILDREN)` before and after. That would work, but it picks up every child the benchmark has ever reaped, and the result is a difference of running totals. The cleaner approach is to fork myself, exec `/bin/sh -c` with the command (the same way `system` runs it), and reap that exact pid with `wait4`. `wait4` fills a `struct rusage` for that child, and because the shell waits on its own children, their time is included. So the figure covers `sh` plus curl or qorvel-cli and whatever those spawn. The shell's own overhead is small and the same on both sides, so it's fine. I'll add `<sys/resource.h>` for the rusage declarations.

For the result I'll return a small `Timing` struct. It keeps `ms` with the old meaning: -1 on failure, wall time otherwise. It also gets a `cpu` field, which is user plus system time converted to milliseconds: seconds times 1000, plus microseconds divided by 1000. Keeping the -1 sentinel in `ms` means the existing callers only need to read `.ms` instead of the bare double. That keeps the FTP upload check and the `ls` loop almost unchanged, and the `ls` comparison doesn't gain a CPU column, which nobody asked for.

Now the edge cases. If `fork` fails, or `wait4` doesn't return the pid, I return a default `Timing`, which is ms -1 and cpu 0, so the caller treats it as a failure. If `execl` fails, the child calls `_exit(127)`, not a normal exit, so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. A command killed by a signal isn't `WIFEXITED`, so it counts as a failure, just as a nonzero code from `system` did. There is one behaviour difference from `std::system`: it ignored SIGINT and SIGQUIT in the parent while the child ran, and my version doesn't. For an interactive benchmark that's acceptable, and it's arguably better. CPU time is recorded even when the run fails, but failing callers bail out anyway, so it doesn't matter.

Inside `compare` I need two more vectors, `ours_cpu` and `peer_cpu`. They are declared next to `ours` and `peer`, cleared at the start of each comparison, and filled alongside the wall times. The four get summary lines then print the CPU median in parentheses after the wall median. The throughput and time ratios stay wall-based. The `ls` loop clears only `ours` and `peer` and keeps using wall time via `.ms`.

For checking, the important part is that `.ms` still goes negative on a failing command. That keeps the size and exit-code checks aborting the run as before. I should also confirm that `cpu` is non-zero and plausible for a real download, and that the children of the shell are actually counted. Running a command like `sh -c 'busy loop'` and comparing the reported CPU against its wall time would show that.